When a busy lock is hit while a hold is active, the busy wait ends at the call's deadline. If the call is already far into its time bound, that deadline can come sooner than the normal 5-second busy wait, and the call gives up early. A hold should only ever lengthen the wait, never shorten it.

Right now busy_through_holds picks one deadline or the other. Once wait.met_hold is set, it uses call->deadline(). Otherwise it uses wait.start plus kBusyTimeoutMs. The hold case is meant to let a call keep waiting through a hold past the usual limit. But call->deadline() is absolute. A call that began long ago can have a deadline earlier than wait.start + kBusyTimeoutMs, or already passed. Then `now >= deadline` is true almost at once, note_gave_up_in_hold() gets called, and the call fails sooner than it would with no hold at all. That is backwards.

The fix is to compute the usual deadline every time and, when a hold was met, take the later of the two with std::max. I keep the structure the same and don't add a separate check for an expired call deadline, because max covers that case too. I'll add a comment saying a hold never shortens the wait. A test should set up a call whose deadline is already close or past and then hit a hold. It should check that the wait still lasts the usual timeout before giving up, and that a far-off call deadline still extends the wait.